Link controls today are one-off: each layout row copies its own caption, picture, tool tip and target, the inner part is always a bare label at the row's size, and clicks are routed through the window's shared click filter. Stored layouts need to describe a kind of link once, including its own design size, background, inner label or picture with its own size and font, transparency, pointer placement and target, and reuse it across screens. A click outside the inner part should do nothing.

Right now ControlDef carries per-row caption, picture, target and tool tip, and LinkControl builds a QLabel named "Label1" sized to the whole row. FormWindow::eventFilter has a special case that matches the inner widget and maps the click position back to the box. None of this can express a link kind with its own background, a face that is either a label or an image, an inner size separate from the outer one, a font, or where the hand cursor shows. I'll add a LinkType record and give ControlDef an optional pointer to it. Only a forward declaration is needed ahead of ControlDef, so ControlDef's layout stays simple. Rows without a kind keep taking caption, picture, tool tip and target from themselves, and a row with no size falls back to the kind's design size.

LinkControl will own its inner Control and handle clicks itself, so the filter's Link branch can go. The stored target is a web address without a scheme or a mailto: link, and desktopTarget adds "https://" only for the former. Tests should check that mapping, the size fallback, that a click on the inner part opens the link, and that a click elsewhere on the box does not.